The bookmarks screen reads the whole stored bookmarks file however large it is, and it keeps accepting new bookmarks without end. A damaged or runaway file can therefore make the app load far more than any user could ever have saved. The list should be capped at a fixed number of bookmarks and the file at a fixed size. If the file holds more, the app should keep the first bookmarks up to the cap. If it is too large, the app should not read it. In both cases the original bytes should be kept as a backup that only the user can read. A full list should refuse a new bookmark and leave the stored file unchanged.

Today the bookmarks controller parses the whole property list and shows every entry. There is already a backup path for files it cannot parse: the unreadable file is kept as a backup and a fresh list is written. Nothing bounds the count or the byte size. Adding a bookmark always grows the list and rewrites the file. I want two limits on the controller, a maximum bookmark count and a maximum file size. The size check should come before parsing, so an oversized file never reaches the property-list reader at all.

When the count is exceeded, I would rather trim than reject the whole file. That keeps the first bookmarks in stored order and drops only the tail. The untouched original still goes to the backup path, so nothing is lost. An oversized file is not parsed, so the screen shows an empty list and the file goes to the backup. Both cases reuse the existing backup mechanism, which keeps the behaviour consistent with the unreadable case. The backup should be written through writeFileAtomically with FileAccess::privateToUser, so it ends up owner read/write only. That matches how the calendar store and the cache downloader now write their files. Adding to a full list has to be a no-op that does not rewrite the stored file.

The test should write one more bookmark than the limit and check several things. The screen shows exactly the limit. The last kept name is "b4999". The backup equals the original bytes and has owner read/write permissions only. Adding "one more" changes neither the count nor the file on disk. It should then pad a file to one byte over the size limit, so the bound is strict. The screen should come up empty, with that file kept as the backup.